The extension-chunk fuzzer finds its "EXTN" chunk with its own copy of the chunk-header walk: skipping the file header, clipping sizes to the input, building the chunk reader and catching refusals. That logic is duplicated rather than shared, so it can drift from how the other chunk fuzzers walk files, and a fix in one place does not reach it. The fuzzer should find and read extension chunks through the same common walk as the rest, while keeping what it exercises today.

Right now the harness copies the input and starts at offset 8. It steps over chunk headers by comparing four bytes against "EXTN" and advancing by 8 plus the stored size, with that size clipped to the image length. Once it finds the chunk, it clips the payload limit to what remains, builds an ImageReader over that range and calls Extension_ReadChunk. It catches GameDataError and returns early when the reader refuses. All of that is a hand-rolled version of something the project probably already has as a shared walk over chunks, which should have the same clipping semantics, since the file comment already describes it that way.

I want to replace the loop, the reader construction and the try/catch with a single call to the shared walk. Its callback checks the chunk's tag and hands its reader to Extension_ReadChunk. The catch goes away on the assumption that the walker handles a thrown refusal itself. I still need to check that it really catches GameDataError, or the fuzzer will start reporting refusals as crashes. The includes follow the change: cstring and game_image.h go, the shared walk's header comes in, and memory is added for unique_ptr, which the old code probably only got through game_image.h.

There is one behavioural edge. The old code read only the first "EXTN" chunk. The walker visits every chunk, so I guard the read with packages.empty(). If a first chunk reads successfully but yields no packages, a later "EXTN" chunk would also be read. That is acceptable for fuzzing and still only keeps one result. The fill of the image with 0xEE afterwards stays, so the copies, finders and resizes still run on data that no longer aliases the input.